The creation commands (circle, plane, intersection, segment) still need a host object passed in, and they call it directly to repaint the windows. Because of this, the circle tests need a host test double and can only count repaints. I want each creation to report what it needs from the windows, either nothing or a full repaint, together with any refusal. Callers and tests can then check that report directly and leave the windows to the caller.

Today the circle test fixture builds a HostDouble bound to the Program and passes it into CreateCircle together with the request. The tests then read host.repaints: a stored circle expects it to be 1, and a refused one expects 0. The command's return value is just a Refused. The effect on the windows is a side effect recorded by the double. That ties the creation logic to a host interface, and it can only express repaint counts. The segment-by-size case, for example, wants to say that only the cursor follows the click mode, and a count cannot say that.

The other creation tests are moving the same way. Creation will return a Created that holds the refusal and a WindowChanges value with fields such as repaint and clickMode. The host argument goes away. In this file I replace the double with a windows field and a Take helper that stores created.windows and passes created.refused on. That keeps every existing Create call site returning a Refused as before. I declare kNothing and kRepaint as the two expected values. I could compare individual fields instead, but comparing the whole value also catches stray flags. This probably needs equality on WindowChanges, which I still have to confirm exists.

The tests should pin two things. A stored circle asks for exactly a repaint, still with one "$k$" entry logged and the Prunik controls enabled. A refused circle asks for nothing at all, leaves the log at "$", and stores no circle. The host_double include can go from this file.